The character pose in Tplayer::mode is compared against bare numbers like 13 and 14 wherever the code checks for swimming, including the hurt flash. That is hard to read and easy to get wrong. Pose checks should say which pose they mean. Behaviour and the stored values must not change, because saves keep them.

DrawHurtFlash treats a character as swimming when ch.mode is 13 or 14. It then moves the flashing head oval: +20 when the mode is 13, 0 when it is 14, and +10 for every other pose. The vertical offset is 10 when swimming. This matches where the character renderer places the head for the two swim poses, but a reader only sees that from the comment in Tplayer. The named pose constants now live in the records header next to Tplayer, so I use kPoseSwimRight and kPoseSwimLeft here. I keep the comparisons exactly as they are and do not add a helper, because the values are stored in saves and the output must be identical.

I should check that this file already gets the records header, probably through the Tplayer include. The physics and character drawing code get the same renaming. No behaviour changes, so the useful test is that the hurt-flash head position for poses 13, 14 and a walking pose stays at the current offsets.